When a database file is opened with a separate record file, a copy of the records that ends early is accepted as long as the server is not stopping. A disk that fills up partway through the copy therefore leaves a short record file that is treated as if it held the whole table, and the open reports success. A copy that falls short of the record count should instead be refused, and the error should carry the reason the copy stopped, such as a full disk. A test should cover this on the first chunk and on a later chunk.

In OpenDbs, when a record file path is given, CopyRecords copies hdr->lRecordCount records into it and returns how many it copied. The only check afterwards is for a short count during SessionQuitting(), and that case is refused with ERROR_OPERATION_ABORTED. Any other shortfall falls through to the seek and the open succeeds. This covers a write that fails with a full disk and a source file that shrank. Callers then read a record file with fewer records than the header claims and take it for the whole table. The cause is that the condition is tied to the stop, when it should be tied to the shortfall itself.

My fix is to refuse whenever copied < hdr->lRecordCount, whatever the reason. The caller should see the real reason, so I capture GetLastError() right after CopyRecords and before out.Close(). Closing the handle may overwrite the last error, so the order matters. If the copy left no error code, as can happen when the source simply ends early, I fall back to ERROR_WRITE_FAULT so the refusal never carries zero. A stopping server probably still sets ERROR_OPERATION_ABORTED inside the copy. I should check that before relying on it, because otherwise the stop case now reports a different code. I could add a separate disk-full branch next to the quitting one, but that keeps the underlying mistake of trusting a short file by default. The existing comment also says the record file is the caller's and its name must not be freed. The refuse path already follows that, so I leave it alone.

For the test I need a way to make the disk fill up without a real full disk. I can patch the WriteFile import of the test executable. The hook resolves the handle's final path, and only acts when the file name is "rec" and the write is not overlapped. It then fails with ERROR_DISK_FULL and writes nothing if the current file pointer plus the write size would pass a configurable room. Every other write passes through to the original function. This assumes the copy reaches WriteFile through the main module's import table. If it lives in another module, the patch target must change.

The table has 40000 ten-byte rows, so the records are large enough to need several chunks. There are three cases. The first has no room at all. The second has room for 0x40000 bytes, enough for only the first chunk, so the failure lands on a later write. The third is one byte short of the whole, which catches an off-by-one in the last write. Each case must return -1 from ReadDbsHeader with QvGetLastError() equal to ERROR_DISK_FULL. This also shows that the error survives the close and reaches the refusal path unchanged.

Finally, with room equal to the whole record size, the same open must succeed and the record file must match the table's records byte for byte. That proves the hook does not block a copy that fits. The existing watch for unexpected message boxes stays empty throughout. I clear the global patch pointer before the patch object goes out of scope.